Graph operator functions such as the sine scalar operator are evaluated against the app's Player, so the graph layer depends on the application layer just to reach a float register. Evaluation should only need a small graph-level context that carries the registers. Then operators, including test operators, can be evaluated without pulling in or building a player.

Right now SinFunction::Evaluate takes a Player&. It pulls its five inputs (value, amplitude, frequency, phase, offset) through EvaluateFloat, which reads player.scalar. It then writes sin(frequency * value + phase) * amplitude + offset back into player.scalar. The only thing it uses from Player is that scalar register. The include of app/Player.h is there only for that. The same holds for the base Function interface, ValueFunction, EvaluateFloat and the other operators. I could keep Player and just forward-declare it more carefully, but that still ties the graph's evaluation signature to the app class. I would rather switch the parameter to an EvaluationContext declared in the graph layer and include graph/EvaluationContext.h.

The math and argument order in SinOp stay exactly as they are. Only the parameter type and name change, from player to context. Because Evaluate is a pure virtual in Function, every override has to move in the same step or the build fails. That covers the Cam, FXAA, Replicate, SceneEval, Cube and HSV2RGB functions, the test helpers, and the Assign/ReadFrom/WriteTo paths. How Player now hands a context to the graph still needs a look. A test should check that a sine operator with fixed inputs gives the same scalar through the new context as it did before.